Tests can make a file refuse to open from its first open onward, but not a file the system lets a program read and then refuses a moment later. Code paths that read a script or lock file and later reopen it cannot be exercised. Tests need a way to let a set number of opens of chosen files succeed and fail every later one with a chosen error.

Beside WithFirstOpenFailing there is the general WithFailingCalls. It runs `work` in a child process and asks a callback, for each traced call, whether to fail it and with what error. To model a file refused after it was read, I want to count the opens that name any of several paths and let the first `made` of them through. Every one after that fails with `error` and is never made. I catch both SYS_open and SYS_openat and compare NamedPath(call) exactly against each path's string. The count is shared across all the paths, so "after it was read" holds whichever of those paths the code names the file by. With `made` at zero, the first open already fails.

The catch is that the callback sees a call twice, once as it is entered and once as it returns. Without care, one successful open would count as two. So after letting an open through I set a `leaving` flag, and the next matching stop clears it and returns 0. A refused open is seen only once, so nothing is left pending. A test should pin down that the early opens succeed, that later ones get `error`, and that opens of unrelated paths are never touched.